The welcome window keeps its design geometry as four loose twip rectangles (heading, text, reset, dismiss) that don't say which control each belongs to, and it sets its help context from a standalone constant. The About window and the editors are moving to a per-window table that ties each design rectangle to a control name and index. The welcome window should follow that convention. Then its layout can be read, checked and looked up by control the same way as elsewhere, and its help context should come from the shared help topics. The window's look must not change.

Today the welcome window has four `TwipsRect` constants: `kHeading`, `kText`, `kReset` and `kDismiss`. They are passed straight to `AddTextPair` and `PlaceTwips`. Nothing ties `kHeading` to "lblProduct" except the call site, so the control names live in one place and the geometry in another. The help context is `kWelcomeHelpContext`. Other windows are switching to `help::` topics such as `help::kAbout` and `help::kEditorOk`, so the welcome window should use `help::kWelcome`.

I'll replace the four constants with a `forms::ControlOutline` table, `kWelcomeLayout`. Each row carries a name, an index and a rect, in the same shape as `kAboutLayout` and `kLevelsLayout`. A small constexpr `Design(name, index)` helper returns `forms::FindOutline(...).rect`, the same form the About window uses. The text pairs are control arrays, so "lblProduct" and "lblSmall" are keyed at index 0, the face. The buttons are single controls and use -1. The Levels editor's helper also handles rows with a pitch, but this window has no repeated rows, so the plain lookup is enough.

The numbers have to stay the same: heading {240, 150, 7800, 480}, text {360, 780, 7680, 4800}, reset {1680, 5400, 4560, 390}, dismiss {6960, 5400, 1080, 390}. `Design` returns a const reference into a constexpr array, so the rect stays valid and there is no copy. I'll wrap the table in clang-format off so the columns stay aligned. The word-wrap loop over lblSmall indices 0 and 1 stays as it is.

One risk is a name or index typo in a `Design` call. Whether `FindOutline` fails at compile time or at run time on a miss is something I need to check. A test should place the welcome window and check that each of the four controls lands on its design rectangle in twips, and that the window's help context resolves to `help::kWelcome`. I also need to look at whether the old `kWelcomeHelpContext` is still referenced anywhere before it goes away.